When a large file is fed into the text pane piece by piece, the pane's modification signal currently fires on every piece. Each piece marks the document modified and the feed then clears the mark, so window titles get updated twice per piece. Loading should report no modification change at all. A real user edit afterward must still be reported once and leave the pane marked modified.

As I understand it, the memo feed appends text to the QPlainTextEdit named Memo1 in chunks. Each chunk sets the document's modified flag, and the feed resets it right away. The TextPane probably forwards the document's modificationChanged straight out, so every chunk produces a true-then-false pair. Whatever listens for it, the titles in particular, then does redundant work twice per piece. I want the pane to hide the transitions the feed causes itself and still forward the ones that come from user edits. The simplest way is probably to have the pane suppress forwarding while a piece is being appended. Another option is to have the feed stop touching the mark, but then loaded text would read as user edits, so that doesn't work. I still need to check how Feed() and Feeding() relate to the pane's signal wiring, so the suppression covers exactly the append and the reset and nothing more.

The test should feed enough lines to need many pieces; 300 * 1024 lines should do it. It waits until Feeding() is false, then checks that modificationChanged never fired and that IsModified() is false. Then it inserts text directly into Memo1, as a user would, and expects exactly one signal and IsModified() true. That shows the suppression doesn't swallow genuine edits once the feed is done.